When a popup menu's skin leaves its minimum size open, a menu with only short labels shrinks narrower than the width the skin was drawn for, and a menu with no items collapses to nothing. The popup should keep its skin width however short its labels, and stay at least one row tall, so it never looks broken or disappears.

Today `ApplyDefaultSizeLimits` on `LPopupMenu` only resets `mMargins` to -1 and sets no size limits. If the skin's layout gives an axis a minimum of "self, zero relative, zero absolute", nothing stops the popup from sizing to its content. With short labels that means narrower than the skin, and with no items it means empty. The floor I want is the popup's current rect width, plus for height one `GetRowHeight()` and the frame, which is rect height minus client height. For each of the two axes I read the skin's `GetSizeLimits`. I skip the axis if the read fails or if both minimum and maximum have a nonzero absolute value. Otherwise I replace an open minimum with a self-relative absolute floor, when that floor is positive, and pass the pair to `SetAxisSizeLimits`.

I bail out when there is no descriptor, skin or layout. I keep the skin's own limits wherever it set them, so skins that chose their bounds on purpose still win, and I only fill in the open case. A test should load a one-item menu and then an empty menu, and check that both keep width 120 and a height equal to the row height.